The log pane keeps every error line forever and only trims normal lines. That works when errors are rare. A run where every entry fails, though, such as extracting with a wrong password, writes an error line for each file. The pane then grows without bound, which costs several KB per line and can end the process on a large archive. The pane should stay bounded even then. It should keep the first error lines, because they show how the trouble began, and the most recent lines, with the middle dropped.

Today InsertNormalLines records each batch of normal lines in the gKept ring with its start and end positions. DropOldLines removes the oldest runs, one deletion per run, once more than kLogKeptLines + kDroppedLines are held. AppendLog writes an error line as bold text plus a "\r\n" and never records it, so error lines are never candidates for removal. With thousands of failing entries, that is where the unbounded growth comes from.

I'll keep a count of error lines that are allowed to stay, gStayingErrors. The first kLogKeptLines of them stay permanently, as now. Every error line after that gets recorded in the same ring as normal lines. The simplest way is to pull the ring bookkeeping out of InsertNormalLines into a helper that takes the start position and line count. InsertNormalLines and AppendLog can both call it. AppendLog has to capture the caret right after MoveCaretToEnd, before applying the bold format, so the recorded range covers the whole formatted line and its break.

Treating later errors exactly like normal lines, instead of keeping a separate error budget, keeps the newest context interleaved correctly and reuses the batch-deletion logic. EmptyPane must reset gStayingErrors along with the ring counts, or a later run would start with no permanent errors. If the ring allocation fails, the lines still show but are never dropped, as before. The header comment for kLogKeptLines and the comment above gKept need rewording.

The test should alternate normal and "CRC failed" lines over 3000 entries. It should check that the pane's line count stays bounded, and that the first kLogKeptLines error lines appear in order. It should check that the last kLogKeptLines lines are the tail of what was written. It should also check that the final error line still carries CFE_BOLD, which proves the recorded range did not damage formatting at the end.